People using a screen reader with the plugin's editor miss much of what changes on screen. When another page is shown, nothing is said unless the focus lands on that page's tab. Preset and zoom buttons say their names but not the preset or zoom level that a press leads to. A list's new choice is not read the way a combo box's would be. A multi-position switch is announced as a toggle. Two switches set to the same position may go unspoken. Typed letters never reach the editor's keyboard handling, so list type-ahead and letter shortcuts do not work. All of these should be spoken and usable by keyboard alone.

Today keyPressFor fills in modifier flags and the named keys, but a plain letter or digit leaves the press as kOther. keyDown only passes presses to OnKeyPress when mKey is not kOther, so typed characters never reach the graphics layer. I want keyPressFor to set mChar to the lowercased ASCII letter or digit when it is a single alphanumeric code point and neither Control nor Option is held. keyDown should then forward a press that has a char. Command still maps to mControl, so the shortcut-letter path in OnKeyPress can see Control plus a letter, and list controls can take type-ahead.

tellAccessibleChanges currently tells readers about order, states and value, but not a page change. I will find the kKeyboardTab control whose value is at least 0.5 and compare it with a new mToldPage. On the first pass mToldPage is -1, so I record the page without speaking; the editor has just opened. After that, a change is announced only if the focus ring is not on that tab, because readers already say a focused tab. For the announcement I keep one Notification element among the editor's children. I create it lazily, report a Children change the first time, and on every announcement set its name and fire Shown. The bridge maps Notification to ATK's notification role. Making a new element for each announcement would mean a Children change every time, so I reuse one.

Buttons and drawing areas carry no value that readers speak. For kKeyboardButton and kKeyboardArea the description becomes the shown value, joined with the tooltip by ", " unless the tooltip is empty or just repeats the name. The change loop now also fires Description, and the bridge notifies only when the text really differs. This lets preset and zoom buttons say where they led once their value source is wired up elsewhere.

For kKeyboardMenu I stop reporting a value and instead expose a child Menu with one selected MenuItem, the way a combo box does. refreshChoice replaces the item with a fresh object whenever the chosen text changes, because readers announce a new item but may ignore a renamed one. It returns true only when an earlier item existed, so the first build stays silent. tellChoice fires Children on both levels, then Selection only when this control has application focus; otherwise a list that follows a preset change would interrupt. accessibilityChildren builds the list on first request. For a non-menu control, refreshChoice drops any list it had. The repeated spoken-value lookup moves into spokenValueText.

A switch with more than two positions now gets the Slider role rather than ToggleButton, so its position is read as a value. Some readers skip a value equal to the last one heard from any control, so two switches both at 0.5 would be silent. To avoid that I add 1e-12 × (mIdx + 1) to current. That is far below any step the display shows, but it makes each control's number distinct. The value text stays the same.

Tests should pin down several things. Ctrl or Option with a letter must not set mChar, and non-ASCII or multi-code-point input must be ignored. No announcement should happen on the first tell, nor when the focus ring sits on the new tab. A list's selection event should fire only for the focused element and only on a real change of choice. A two-position switch should stay a toggle, and the description should drop a tooltip that duplicates the name. The header needs the new members and overrides, and the ATK bridge needs description and text tracking, which is in progress.